The song rendering tests share one cached render of the whole minute, and that render takes several seconds. Whichever test happens to run first pays for it, so the timings point at the wrong test. Any run that executes the tests separately, such as a filtered run, a shuffled run or one process per test, repeats the render or moves its cost around. Only one test checks the sample count, so the others index the buffer on trust. I want a single render that visibly serves every check, with each failure still labelled by the property it concerns.

Right now `song()` holds a function-local static `SongRender`, built lazily by `render_song()`, and four TEST cases read it: clean and unclamped below −1 dBFS, integrated loudness between −16 and −12 LUFS, silence in the last 50 ms, and no click at a voice steal. The sharing is implicit. The render happens inside whichever of the four runs first. If the runner puts tests in separate processes, which is probably how some of our runs work, each process renders again. Only `CleanUnclampedAndBelowMinusOneDbfs` asserts that `pcm.size()` equals `2 * kFrames`. The tail check and the steal check call `peak` and index sample ranges that assume that length. Run alone, they would read past the end of a short buffer.

I want one test that renders once, by value, and asserts the size first. Then I run each property as a plain helper: `expect_clean_and_below_minus_one_dbfs`, `expect_loudness_between_minus_16_and_minus_12_lufs`, `expect_silence_in_the_last_50_ms` and `expect_no_click_at_a_voice_steal`. Each call sits in a SCOPED_TRACE block so a failure message still says which property broke. The bodies keep their current expectations, so nothing about the thresholds changes. `song()` goes away, because nothing needs the static anymore. Dropping it also means the large PCM buffer no longer lives until process exit.

Another option is a test fixture with a static SetUpTestSuite that renders once per suite. That keeps four test names, but it still splits the cost unevenly. A per-test filter or one process per test would also bring back the repeated render. Since the render is the expensive thing and all four checks describe one artefact, a single test states that honestly. The comment above it says so: one render of several seconds serves every check.

One edge case concerns the ASSERT macros inside the helpers, for example `ASSERT_TRUE(loudness_open(...))` in the loudness check. In a void helper a fatal assertion returns only from that helper. The remaining helpers still run. That suits me, because the checks are independent. The size ASSERT stays in the test body so that a wrong-length render stops everything before any indexing. Helpers with ASSERT must return void, and they do. The `std::printf` diagnostics for the tail and steal checks stay as they are. Any CI filter or documentation naming the old test names, such as `GameSong.SilentInTheLast50MillisecondsOfTheMinute`, probably needs a look, since only `GameSong.RenderedAsTheGameHearsIt` will exist.

Running the test should show the render happening exactly once. A bad buffer length should fail fast. Each property should still report on its own: a loudness failure should carry the "loudness" trace, and the steal check should still require more than 100 steals and a step at a steal no larger than the step elsewhere. The checks themselves are unchanged, so a passing suite before should pass after, only faster when tests are run separately.